A writable document whose stored topic tree has one damaged copy refuses to open with "Please follow the instructions given in the earlier message", even though the other copy loads fine. Read-only opening already works in this case. Writable opening should work too, quietly, showing the order from the readable copy.

When a writable document opens, `AppendUnsavedItems` asks `store_->ListGroup` for every item in `kGroupItem` so it can recover anything left unsaved. That listing walks every record, including the damaged copy of the stored tree. When a block there is marked free, the store raises its "Header error: isFree" dialog and throws. The open then fails with the instructions message, although the tree order was already loaded from the good copy. The recovery step is a best-effort extra, so it should not decide whether the document opens.

I'll pass `true` as a new trailing argument to `ListGroup`, probably so the store does not show its own error dialog. I'll also catch `platform::Exception` and simply return, keeping the order that loaded. Any items the listing would have recovered stay in the file, so a later opening that can list them can still recover them. The tests should run the first-damaged and second-damaged cases on writable documents as well as read-only ones. They should expect order "A0 B1 C0" and no messages told. The both-damaged case should still report the header error in both modes. The old test that expected the instructions for a writable document goes away.